The capture file reader now gathers user notes from pcapng packet comments while it indexes. Its fuzzer does not exercise this yet. It should read each event's note, and check that indexing in steps and in one go find the same noted events. It should also check that each noted event is a real, non-skipped event of the index, in increasing order.

Today the fuzz target indexes any input twice, once in the smallest steps and once whole. It compares the two indexes and checks that the work is bounded by the file's size. It then reads every event's bytes and words and checks that each event lies inside the file. The reader now keeps a list of noted events, filled in takePacket, and can read a note back through note(). Nothing here feeds that path hostile bytes. The counting of comments, the first-comment rule, the MaxNoted cap and note()'s own reading from the file all need coverage.

I call note(i) for each event in the existing loop so its reading of options runs on every timed, non-skipped pcapng event. After the loop I compare notedEvents() between the whole and stepwise readers. A difference would mean the notes depend on how the input was fed in, for example on a held-back skipped event. Then I walk the whole reader's list and fail if any entry is out of order, repeated, at or past eventCount(), or an event of kind Skipped. Those bounds matter because CaptureSource uses each entry as an event index for bookmarks. I also update the header comment to say the fuzzer now covers notes.